Double-clicking an image in the grid opens it twice, because every click of the burst counts as a tap. Holding Space on a focused image does the same, opening it again on each key repeat. The same duplicate opening happens with notes, project items, quick-access entries and link cards, where a double click opens the page in a second tab. One deliberate click or key press should open the item exactly once.

Right now TDImageGridCell::mouseReleaseEvent calls m_grid->tap whenever a left button is released inside the cell. It first moves the keyboard position to this image. It pays no attention to whether that release ends the second press of a double click. The Space branch of TDImageGrid::keyPressEvent taps on every key event, auto-repeats included. For the key, I can check event->isAutoRepeat() and tap only on the first press. I still set m_keyboardFocus and the current cell, and accept the event every time.

For the mouse, the shared TDOpeningClick helper can track the press. The cell gets a mousePressEvent that records the press and still forwards it to ObservedWidget, because the grid needs that press for keyboard focus. On an inside left release, the cell still accepts the event but returns early unless m_click.release(true) allows it. A left release outside the cell, or one with no grid, must call release(false) so stale state doesn't carry over. The same pattern goes into notes, project items, quick-access entries and link cards. Tests should use rapid clicks, where the second press arrives as a double click and the third as a plain press, and check that opening happens once. They should also hold Space through three repeats and check for one open.